When other code hides a column whose in-place editor holds text its field refuses, the grid's layout ends the program instead of reporting the failure. The refusal should reach the code that hid the column as an ordinary error. The grid's layout and update brackets should still be closed, so the grid keeps working afterwards.

Today EndLayout closes its brackets in the destructor of a local struct. When layoutCount_ is 1, that destructor calls Columns().EndUpdate() and clears layoutChangePending_. It then decrements layoutCount_ and calls EndUpdate(). Ending the columns' update can move the current column, and that writes the editor's text into the field. If the field refuses the text, the exception leaves a destructor. Destructors are noexcept by default, so the program terminates. The same happens if InternalLayout throws first and the destructor then throws while unwinding.

I'll drop the destructor and run each closing step, InternalLayout, Columns().EndUpdate() and EndUpdate(), inside its own try/catch. Each catch keeps only the first exception in a std::exception_ptr. layoutChangePending_ is cleared when layoutCount_ is 1, and layoutCount_ decremented no matter what. After all of that, the kept exception is rethrown, so the caller sees the original DataSetError. Marking the destructor noexcept(false) would not be enough, because a second throw during unwinding still terminates.

A test should hide a column that holds a refused text and expect DataSetError. Afterwards UpdateCount and LayoutCount should both be 0, the column should be hidden, the stored value unchanged, and the column should be visible again after cancelling and showing it. Delete-column steps that touch footers or grouping still hit other known faults, so the walk filter needs to skip those.